The sample-sound generator fills a game folder with effects, music, the options voice, and the customer and report voices. It does not write the voices the field now plays: the heroine's cries when an adventurer is defeated, her cheer at a cleared dungeon and at a level-up, and the fairy's call at a return. A folder built by the tool leaves those voice files missing, so the field plays nothing at those moments. Running makesounds GAME_DIR should write a sample for each of them, and each defeat cry should sound different from the others.

Today main writes the effects, the music, the options voice sample and then two tables through writeVoices: CUSTOMER_VOICES and REPORT_VOICES. Each entry is a CustomerVoice, a path plus a pitch and a level. The field code plays its own voice paths. The header that declares levelUp now exposes LEVEL_UP_VOICE, and levelUp in party calls playVoice with it. The defeat, cleared and returned paths are probably declared in the field frame header as DEFEAT_VOICES, CLEARED_VOICE and RETURNED_VOICE. I still need to check that and confirm DEFEAT_VOICES has at least eight entries. None of these paths are in the generator's tables, so a generated folder is missing them.

I'll add a third table, FIELD_VOICES, and pass it through the same writeVoices path. I won't copy the path strings into this file. I'll include adventurers/party.h and dungeon/field_frame.h and use the constants by name, so the generated files follow the paths the game actually plays even if those paths change. This means the tool now depends on those two headers. That should be fine if they only declare things, but it is worth checking that they don't drag in link-time requirements the tool can't meet.

The eight defeat cries step down in pitch, from 300 Hz by 8 Hz each to 244 Hz, so each adventurer can be told apart by ear. The cleared and level-up cheers sit higher at 360 and 350 Hz. The fairy's call is highest at 560 Hz. Levels drop slightly to 0.5 and 0.45 for the cheers and 0.4 for the call. The new write is chained after the existing two, so any failure still returns 1. I'll also extend the header comment to list the field voices.

A test should run the tool into a fresh directory and check three things:
- a file exists at every field voice path;
- the output is byte-identical across runs;
- the eight defeat clips differ from one another.